Several test files each define their own small helper that runs a step and captures the routine error it throws. The copies disagree on what happens when the step does not fail, and on whether they return the error or just its number. I want one shared behaviour that every test uses, so checks read the same everywhere.

This test file has a local errorOf in its anonymous namespace. It returns the caught RoutineError, and throws std::runtime_error when the step does not fail. Other test files have their own copies: one errorOf that returns a RoutineError numbered 0 with "nessun errore", and several errorNumber helpers that return an int, or 0 when nothing is thrown. I am putting a single errorOf template in the shared TestContext.h and following the return-zero convention. There it catches RoutineError, so that header now has to include core/RoutineError.h. This file then includes TestContext.h and drops its own copy. The errorNumber callers switch to errorOf(...).number().

One edge case changes for this file. A step that unexpectedly succeeds used to raise an exception that escaped the test. Now it yields error number 0, so a QCOMPARE against the expected code fails as a normal comparison, probably with a clearer message. That holds as long as 0 is never a real expected code, which still needs a check. Calls that read other parts of the returned RoutineError keep compiling, because the return type stays the same. The existing assertions should still pass unchanged. The thing a test should pin down is that a step which throws nothing is reported through the comparison, not through a stray exception.